The View menu has only "Live response", so a user can't open a window with tuning curves for the current stimulus. Add a checkable "Tuning curves" item to the View menu, opened with Ctrl+T, that shows or hides that window beside the main one.

BuildMenu puts a single checkable item, MenuLiveResponse with Ctrl+L, into MenuView. Items get their keys through SetKeys rather than setShortcut, and the menu test checks that every item's shortcut stays empty. The tuning window, its show/place members and the click handler are declared on the form. AttachHandlers binds MenuTuningCurves to MenuTuningCurvesClick, so the menu item has to exist by then or that binding dereferences null. I'll add it right after the live response item, checkable like it, with Ctrl+T passed through SetKeys so it behaves the same way. Ctrl+T probably doesn't collide with another key, but that is worth a quick look.

The tests need to follow. The View menu now holds two items, and the keyed check has to move from one caption to a map of captions and their sequences. That map should pin Ctrl+T on "Tuning curves", and the test already requires every item to have an OnClick.